lamivex-db can create a database, import, list and check entries, but it gives no way to delete an entry or rename one. Users have to rebuild or edit the database by hand. They want `delete` and `rename` commands, each taking a required `--kind`, so entries can be managed from the tool.

The header declares four command functions, CreateCommand, ImportCommand, ListCommand and CheckCommand. Each takes the ParsedArguments and the two streams, returns an exit status, and throws UsageError, ImportError or DatabaseError for the caller to report. The command table maps names to these functions along with their option specs. I am adding DeleteCommand and RenameCommand with the same signature so they fit that dispatch unchanged. The header comment says "four commands", which would become wrong, so I am changing it to just "the commands" so it does not need touching again. Both new entries in the table require `--kind`.

The implementations still need writing in the source file. They should keep the same error contract. A missing entry probably throws DatabaseError, and bad arguments throw UsageError. Rename presumably needs the old and new identifiers as positional arguments, and that needs a look at how positional arguments are parsed. Tests should cover deleting or renaming a missing entry, a rename onto a name that already exists, and the exit status and output.